When two lines cross just beside a point that one of them names, the joining step can bend them to their computed crossover instead, so a line no longer ends at the point it names. Only points the lines name should be candidates for joining them.

In JOINATPOINTS, for each pair of lines a and b, the code builds a five-entry via list: CROSSOVEROF(i, j) first, then the four named ends. The same ends already sit in the ends array. The via list feeds two things. One is the atnamed check, which asks whether both lines pass exactly through a point. The other is the pass loop, which takes the first candidate p above zero whose routing for both lines is not refused. Because the crossover comes first, it wins whenever it routes cleanly. In the case where u1 ends at i1 just past the crossover, u1 gets taken through the crossover instead of keeping i1. The crossover is never a point either line names, so it should not decide anything here.

The simplest fix is to drop via and loop over ends in both places, rather than reordering via so the crossover comes last. Reordering would still let an unnamed point win when no named end fits. The p > 0 guard stays the same, so an end of zero or below is still skipped. The test row that expected bending to the crossover has to go. Its comment should shrink to say only that the crossover is that point, never named. The row that names i9 as the crossover of u1 and u2 should still yield straight lines, and a test should pin that down.